A routing configuration with an unreasonable number of sources or connections is currently accepted when it is read, and a save can write a file that the next start refuses as too large. That file is then set aside, so the user's previous working configuration is lost too. Loading should refuse configurations beyond a fixed number of sources and connections and say why. A save that the load would refuse should fail with a clear Japanese message, keeping the previous file. Memory used while parsing a big document should also go back to the system afterwards.

Today `read` takes the bytes from `readRegularFile`, runs `refuseDeepNesting`, and returns `heldToControls(nlohmann::json::parse(bytes).get<RoutingConfig>())`. It places no limit on how many sources or connections the decoded config holds. `save` dumps the document to `text` and writes it through a `QSaveFile`. It never checks whether the result is something the load would accept. The read path probably enforces `RoutingConfigStore::maximumFileBytes` somewhere around `readRegularFile`, and that needs a look. If so, a save can produce a file over that size. The next start then fails to read it and sets it aside, even though the older, readable file could have stayed in place.

I want one definition of "too much" that both directions share. A small `withinBounds` check compares `sources.size()` and `connections.size()` against maximums held on `RoutingConfigStore`. Those constants still need adding in the header unless they already exist. `read` throws a `std::runtime_error` naming the counts and the limits, so its callers treat an oversized config like any other decode failure. `save` gets an `unreadableProblem` helper that returns a Japanese message when the counts are out of bounds or when `text.size()` exceeds `maximumFileBytes`. The byte counts in that message are formatted through `QLocale(QLocale::Japanese)` so the large numbers are readable.

The check runs after the dump and before the `QSaveFile` is opened, and goes through the same `failed` path as the dump errors. That way nothing on disk is touched and the previous file survives. I could instead cap the sizes in the UI or stop the dump early. But only the serialized text tells me the real byte count, and checking it here catches every route that reaches `save`.

Parsing a large JSON document allocates many small blocks. After the document and the intermediate `nlohmann::json` are destroyed, glibc tends to keep that memory for the rest of the run. A scoped guard whose destructor calls `::malloc_trim(0)` handles this. I declare it before the parse so it is destroyed after the parsed temporaries, and also on the throw paths. That needs `<malloc.h>`, which ties this code to glibc. If the project builds elsewhere, that include needs a look. Copying the guard is deleted so the trim cannot run twice by accident.

The tests should pin down several cases. A file with exactly the maximum number of sources and connections loads, and one more of either is refused with the count in the reason. A save over the limits returns an error and leaves the existing file byte-for-byte unchanged. A save whose text would exceed `maximumFileBytes` is refused the same way, and its message carries both sizes. A normal round trip behaves as before. The comparisons are `<=` for the counts and `>` for the byte size, so the boundary cases on both sides belong in the tests.